The worked-solution writer and the no-triangle reason builder take the angle unit as a bare 16-bit integer. They compare it against numeric bounds and use it directly as an array index. They also look elements up by raw integer ids. Any integer can be passed as a unit, and nothing ties the numbers to their meaning. These routines should take the project's typed angle unit and typed element identifiers instead, and output should stay identical. The entry points that only read a solver should accept a const solver, so read-only callers can use them.

At the moment, Writer stores Unit as a std::int16_t. It converts angles with Trig.Angle1ToAngle2(AngleRad, Unit, ...). It chooses the heading with UnitHeading[static_cast<std::size_t>(Unit)]. WorkedSolution rejects the request when AngTyp < 0 || AngTyp > 3. The perimeter/area helper reads sides with Result.GetItem(Id) and GetItemB(Id), passing a plain integer 1..3. Nothing in the types stops a caller from passing an element code where a unit belongs, or the reverse. The range check is also a magic "0..3" that has to match the unit list by hand.

The solver and TrigCls already deal in AngleUnit, and item ids are now typed. I want to carry those types through rather than cast at each boundary. Writer's constructor and its Unit member become AngleUnit. Conversions take AngleUnit::Rad as the source unit. The heading index comes from AngleUnitIndex(Unit), so the mapping lives in one place. The validity check becomes IsAngleUnit(AngTyp). Inside the writer, the case logic still runs on the 1..8 codes through C.Key bits and C.Given. So at the boundary where it asks the solver for a value, I convert with ElementOfCode(Id) and leave the case tables alone. Rewriting every case to the typed id would be a much larger change for no gain. FindTriangleCase already maps the other way with ElementCode(item.Id).

I also take the solver by const reference in the WorkedSolution overload that reads from a solver. It only calls GetCodaItem. ReasonForNoTriangle and FindTriangleCase get the same treatment, so the overloads stay consistent. This probably needs GetCodaItem to be a const member; I still need to check that.

Edge cases: IsAngleUnit has to reject values that do not name a unit, as the old bounds check did. Otherwise AngleUnitIndex could index past UnitHeading. AngleUnitIndex must return the same positions the old integers did, or the headings will shift. ElementOfCode has to be right for codes 1..3 used by the perimeter helper. The ReasonBuilder and the callers in the GUI and command line also need the typed unit, as does anywhere AngleRad or AngleDeg constants are still used.

The tests should loop over AngleUnitNames instead of 0..3, so every declared unit is covered. They build given elements via ElementOfCode, and they should confirm that the worked text still agrees with the solver's shown values in each unit for every case key. The no-triangle sentences should still write angles in the requested unit.